Starting a request, or reading the next chunk of a stream, always costs at least two trips through the scheduler. The call is deferred onto the client's strand even when the caller already runs on the client's own thread and the strand is idle. Then curl's "act now" timeout for every new transfer is deferred again before curl is driven. On a single-threaded client this adds needless latency and queue churn to every request. When the strand is free, a call from the client's own thread should start its work at once, and a new transfer should be driven right after it is added. Completions should still go to the caller's executor.

Today each entry point (post, the streaming open, and the chunk read) wraps its work in asio::defer onto impl->strand. Defer never runs inline, so even a caller already on the strand's thread queues the lambda and waits a loop turn. Inside start, curl_multi_add_handle calls our timer callback with timeout_ms of zero, since every new transfer asks for that. The callback cancels the steady_timer and defers a socket_action(CURL_SOCKET_TIMEOUT, 0) onto the strand, because curl must not be re-entered from its own callback. So a fresh request pays two queued hops before curl touches it.

For the first hop I switch the three initiations to asio::dispatch. On a strand, dispatch runs inline only when the caller is already inside that strand, or, as the header comment will say, when it is on the client's own thread with the strand free. Otherwise it behaves like a post. Completions keep going to the caller's executor by defer, so a handler still never runs inside our call stack. The header comment needs to describe this split, and the dispatch header has to be included.

The second hop is harder. I can't call socket_action from the timer callback, and deferring is what I am trying to avoid. But when the callback fires from inside curl_multi_add_handle, I know exactly where control returns: to start. So start sets an adding flag around the add. If the callback sees adding while timeout_ms is zero, it cancels the timer as before, records act_now and returns 0 without deferring. After the add returns and the transfer is registered in transfers, with its stall timer armed, start clears act_now with std::exchange and calls socket_action itself. Running it after registration matters, because the action may complete or fail the transfer at once, and the lookup in transfers and the stall bookkeeping must already exist.

I considered just calling socket_action unconditionally after every add. That would act even when curl asked for a non-zero timeout, which is a different request, so I keep the flag and honour only what curl actually asked for. A zero timeout reported outside an add still takes the deferred path, so the re-entry rule holds there.

Edge cases. If the add fails, act_now may have been set anyway, and a stale true would make some later start act for nothing, so the failure path clears it before fail_pending. The closing check comes before the flag is touched, so a closing client never sets it. adding is cleared right after the call, so later timer callbacks are unaffected. Everything here runs on the strand, so plain bools are enough. One concern still needs a look: with dispatch, start can now run inside the caller's co_await initiation. fail_pending must still hand its result over by defer and never complete inline, or a resumption could happen inside the initiation. The same goes for deliver in the chunk path.

A test should show that a request issued from the client's thread is added and driven with no loop turns in between. Counting handlers run, or checking that a transfer makes progress after a single poll, would do it. It should also show that a failed add leaves no pending action behind, and that completions still arrive on the caller's executor rather than inline. Calls from a foreign thread should still work as before through the queued path.